The zip writer treats compression methods unevenly. It only knows what a method's streams need if the method is one of its own built-ins. So a method registered from outside gets no progress reports, no finishing call, and guessed Zip64 reservation and version needs. Each registered method should describe these needs itself, so the writer handles every method alike.

Today the registry hands out a handler tagged Foreign, Stored or Deflate. The writer acts on that tag in several places. WriteEntry casts the compressor to TZCompressionStream for progress and Finish. CopyEntryData pipelines only Stored data. MayNeedZip64Sizes and RaiseVersions work from the bare method number. I am replacing that tag with a shared, const method descriptor looked up once. BeginEntry, PrepareEntry and AppendWholeEntry then take the method and pass it on to the Zip64 and version decisions. A shared pointer keeps a lookup from copying stream constructors for every entry.

In WriteDeflated, both the whole-in-one-chunk path and the streaming path need the method. The file entry now carries it as Method, so wherever file entries are built has to fill it in. I dereference it without a check, so it must never be null there. Tests should cover two things. One is an entry near the 32-bit size marker, which must still reserve Zip64 sizes on both deflated paths. The other is a method registered from outside, which should get progress and finishing through its descriptor.